The printed-copy warnings (refused [Page Design] values, no Japanese fixed-pitch font installed, requested font missing) are built inline in the desktop print code, apart from the other user messages. That keeps their wording out of the shared catalogue and makes it hard to test without Qt. A font name Shift-JIS cannot represent may also garble or break the warning. These texts should live with the other messages, read exactly as they do today, and still come out when a name has characters Shift-JIS lacks.

Today `PrepareJob` writes three warnings itself. For refused page-design values it joins `design.refused` with "、" into a QString and fills a `QStringLiteral` template with `%1`. The font messages work the same way, and each result passes through a local `Sjis` helper that calls `sjis::FromUtf8`. The wording therefore lives only in this Qt file, away from messages such as `CannotCreatePdf`. The font names come from the system or from settings, so they can hold characters Shift-JIS does not have. I still need to check how strict `FromUtf8` handles such characters, but the message should survive them.

I'll move the three texts into the core messages module. It takes plain UTF-8 `std::string`s and returns Shift-JIS, so there is no Qt dependency. The two messages with parameters use `sjis::FromUtf8Lenient`, and the fixed no-font text follows the module's existing fixed-text pattern. Here the caller only passes `design.refused` or the two names as `toStdString()`. Once `Sjis` has no callers I'll delete it. The conditions stay in `PrepareJob`: it still returns `std::nullopt` when no family is found, and it still skips the notice when `wanted` is empty or equals `job.fontFamily`. The messages header needs `<vector>`, and this file needs to include that header.

Tests should check the exact Shift-JIS output of each message against today's wording. With a single refused value there must be no leading "、", and several values must be joined by "、". A wanted or used font name holding a character Shift-JIS cannot encode should still give a message rather than fail.